The update service has no way to run as the service of an installed product. Nothing ties it to the program's own files, the machine-wide state folder or the local channel that the updater now asks. The service executable should serve the product installed beside it. It should refuse to start if the product's folder or its machine folder could be changed by others, and report why. It should run once at start, then again whenever a client asks, until told to stop. Its exit code should tell success from failure.

TUpdateService can already be built from a TServiceSetup and has StartRun and Serve, but no entry point puts these together for a real product. I'm adding ServeProduct. It builds the setup from the servers, the trust and VersionCheckFilesOfProgram, so the files come from this program's own place and not from a client. It takes the product folder as the path of LocalVersionFile. It points StateDirectory at MachineStateDirectory(trust.Product) and not at a per-user folder, because the service works for the whole machine. The MachineStateDirectory comment says a folder that already existed may have been made by anyone, so both the product folder and the state folder go through IsSecurePath before use. An empty state directory is refused too; in that case `why` is probably empty, so the message will just end after the colon. Messages go to stderr with a kServiceName prefix, so that constant has to live in the header. I also need the secure_path, module_path, user_data_dir and service_host includes and cstdio.

The order matters. Every refusal happens before TLocalChannelServer::Listen on kServiceChannelFolder, so a client never reaches a service that is about to quit. A failed Listen, perhaps because another instance holds the channel, also returns kServiceExitFailed. StartRun comes before Serve, so one run happens at start, and Serve returning on `stop` gives kServiceExitOk. The updater's AskService calls use the product name, which has to match the trust.Product name the channel is opened under. Tests should show that a product or state folder that others may change yields kServiceExitFailed without opening a channel. They should also show that a failed Listen fails, and that with `stop` set the service makes its first run and returns kServiceExitOk.